Tally sources and the tracker fall out of step. Today a source only tells its handler that something changed. The tracker then reads the picture back later, and it keeps a fallback poll running for the cases nobody tells it about. Because of that, a lost link, a listener that starts listening, or a source being closed can go unnoticed until the next poll. The picture it reads may also not be the one that caused the event. Every source should instead hand over the exact picture for each change, including link up and link down, and should say when it closes.

Right now TslSource::apply updates table_ and connected_ under mu_, then calls NotifyChange() with nothing. The tracker later calls GetPicture(), which takes a shared lock and builds the picture. When a listener socket fails, fail() shuts the sockets and clears connected_ under the owner's lock but tells no one. listen() sets connected_ to true without any notice, and Close() gives no signal either. So a dropped link shows up only when the tracker's fallback poll runs. Also, a change that comes in between the notice and the read gets merged into a different picture.

The fix is to build the picture inside the same lock that changes the state and pass it out. GetPicture becomes pictureLocked(), a const helper that expects mu_ to be held, so mu_ has to be mutable. apply, listen and a new listenerFailed each take a snapshot under the lock and call NotifyChange(picture) after releasing it. That way the handler never runs while mu_ is held. In listen the notice comes after listener_->start(), and Close calls NotifyClosed once the sockets are shut. I could have kept GetPicture and only added more notices, but that would keep the race between the notice and the read. It would also keep the poll thread, which the tracker is dropping in favour of Apply(picture). The OBS and vMix sources and the fake test source need the same change. Unlike the linkDown paths in those sources, listenerFailed has no early return when connected_ is already false, so it sends a notice every time.

Tests should check several things. A socket failure delivers a picture with connected false and the table left as it was. A successful Connect delivers a picture with connected true. Each update delivers the picture from right after that update. Close sends the closed notice even when the loop has already ended.